The logo on the menu screen is supposed to shade from magenta tones at the top into grey and blue tones at the bottom, with blue highlights up top and light grey patches below. Nothing checks this. A change to the logo data could mix the colours up without anyone noticing. I want a test that guards the gradient.

The existing logo test only checks that certain attributes, such as 0x05, 0x5D, 0x58, 0x08 and 0x18, appear somewhere in the logo. It says nothing about where they appear, so a logo with its colour bands swapped or scrambled would still pass. I'll add a test that splits the logo into an upper band, rows 1 to 8, and a lower band, rows 9 to 16. For each band it collects the attributes of the non-blank cells across columns 1 to 80 using At on Menu_Screen. It skips cells that In_Title_Slot or Is_Frame report, so the title text and the border don't add colours that aren't part of the logo. Then it checks that the upper band contains the magenta family plus the blue highlight (0x05, 0x5D, 0x7D, 0x0D, 0x01). It checks that the lower band contains the grey and blue tones with the light grey (0x58, 0x50, 0x08, 0x18, 0x78).

I'm checking that each colour is present rather than that the sets match exactly. This keeps the test tolerant of small edits while still fixing the direction of the shading. It needs std::set, which the existing test probably already uses through attrs. It also needs std::hex so that a failure message prints readable attribute values.